When a host asks for an indexed program name and passes a null text pointer, the dispatcher answers 0, as if the programs had no names. Other null-pointer calls already answer the way they do with a real pointer: a pin that exists, the events, the chunk size. A host probing with a null pointer should learn that the programs have names, and nothing should be written through the null pointer.

Right now the dispatcher in AudioEffectX handles kEffGetProgramNameIndexed with a guard, text != nullptr && getProgramNameIndexed(...). A null pointer therefore short-circuits to 0 and the override never runs. That doesn't fit the other calls in the null-pointer test. The input and output pin queries, for example, answer 1 when there is nowhere to write, so the host still learns the pin exists. The program name query should behave the same way. The call should reach getProgramNameIndexed with the pointer exactly as it arrived, and the answer should only say whether the programs have names. I'll drop the guard and pass the call straight through.

The cost is that overrides now receive a null pointer. The header comment above the main-thread getters has to say so: the host's pointers come through unchanged, null included, and an override writes nothing through a null one. The default and example overrides probably need a look to confirm they check for null before copying a name. In the test, the CallsWithNullPointersWriteNothing row for the indexed program name should expect 1 instead of 0, and the comment above the test should list it among the calls that answer as they do with a pointer.